The legacy manager test that writes and reads back all 240 extended price entries runs each operation up to three times until it succeeds. This hides a failed exchange instead of reporting it. It also forces loose checks on the wire: the count only has a lower bound, and the last write is located relative to the end. The test should require the write and the read-back to each succeed on the first try. It should also pin down the exact exchange traffic, so that a dropped or repeated exchange shows up as a failure rather than passing quietly.

Today the test defines a local `upToThreeTimes` helper around a `std::function<int()>`. On each attempt it calls `sim.ClearExchanges()` and runs the operation, stopping at the first result of 1. Both `WriteExtendedPrices` and `ReadExtendedPrices` go through it. Because a retry adds traffic, the wire check can only assert `wire.size() >= 480` and look at `wire[wire.size() - 2]` for the last entry's write. The comment justifies this with the program stalling on a loaded machine past the reader's 100 ms byte timeout. Retrying like that masks exactly the failures the round trip is meant to catch, and it leaves the exchange count unverified.

I want each operation called once and its result asserted equal to 1. The write should then produce exactly 480 exchanges, a write and a read-back per entry. The last entry's write, `X{89, {239, 0xEA, 0xD7}}`, sits at the fixed index 478, just before its read-back. I clear the exchanges once between the write and the read so the read starts from an empty record. The comment now describes 720 exchanges with no retry: 480 for the write and 240 for the read.

Dropping the helper also removes the only use of `std::function`, so the `<functional>` include goes too. The write is no longer preceded by a clear. I still need to check that the fixture hands the test an empty exchange log, or the exact 480 count will not hold. If the test is to pass reliably, robustness against host load probably has to come from how the reader or simulator handles timing, not from retries in the test. That part needs a look separately. The test should pin down the first-try success of both calls, the exact count of 480, the entry words at 119, 120 and 239, and every read-back cash and key price.